The resonance-sensitivity calculation always solves seven frequencies over the resonance ±3 % on each side of every loop step. That is too slow to run for every style when the model command is used. It should be possible to ask for fewer frequencies over a narrower span, and existing callers should keep today's results unchanged.

Today ComputeResonanceSensitivity builds its frequency list inline. It loops k from -3 to 3 and takes resonance × (1 + 0.01k), so there are seven frequencies over ±3 %. It then finds the resonance for each loop scaled by Step = 0.01 either way. A 1 % change of a loop moves resonance by under 1 %, so a much narrower window around the design's resonance would still catch the resonance. The JSON output of the model command now wants a sensitivity for each style, probably computed on worker threads. The caller there plans three frequencies over ±1.5 %, which costs less than half as much as seven.

I am adding `points` and `halfSpan` parameters, defaulting in the header to 7 and 0.03, so the existing callers keep the old grid. The frequencies come from SpreadFrequencies(resonance, points, halfSpan). I still need to check that with 7 and 0.03 it gives the same seven 1 %-spaced points as the old loop. The comment has to say halfSpan instead of 3 %. A test should pin down that the defaults reproduce the earlier result. It should also check that a three-point, 1.5 % span still finds a resonance either side, and that a design with no resonance makes no runs.